Clock line dates keep only two digits of the year, and these are read in a fixed window. Any year after 2029 is taken as a century earlier, so lines dated 2030 or later are misread, and the editor cannot offer dates past 2029. Years should be read relative to today's date, so dates past 2029 are stored and shown correctly.

I am making the two-digit year window follow the current date instead of staying fixed. Today ReferenceDateTime and ReferenceDate take only the line and read a year of 30 as 1930. That is why dates after 2029 break. Once these functions need a year window, every caller that turns a line into a date needs a year window as well. LineDescriber writes a line's date for display, so it has to take a clock too. Passing the clock in, not reading the system time inside, keeps the tests deterministic.

In this list-view test the fixture only has to build the describer, so I give it a platform::FixedClock set to 7 December 2026 at 09:00 and pass it in. The ClockLineListModel fixture gets the same clock. I still need to check that no expected description in these tests depends on a year that now reads differently.